The local and server search entry points each unpack the query parser's result by hand, with a manual failure check and a mutable reference or a later dereference. Search code should pass a parse refusal straight through in one consistent form, so it is shorter and harder to get wrong.

Right now `search` calls `parse_search_query`, checks the expected, returns `tl::unexpected(parsed.error())` on failure, and then binds `SearchQuery& q` to the payload so it can fill in `account_id` and `folder_id`. `search_server` does the same, keeps `parsed` as an expected, and later moves `*parsed` into `reply_rows`. That is the same three steps in two places. It also leaves a reference and a dereference that outlive the check they depend on. I'll include `util/try.h` and use `ASTEL_TRY` to take the `SearchQuery` by value. The error still goes back to the caller unchanged, and the query stays mutable. I'm keeping `failed()` in `search_server` as it is, because that path converts an `AppError` into a payload and is a different shape. The `ASTEL_TRY` form is probably meant only for errors that are already payloads.

Behaviour must not change. An empty query trimmed to nothing still returns an empty list before the parser runs. A query with no keys still returns empty. Past-bounds queries are still refused with `INVALID` before any server work. The existing bounds tests and the fuzz target cover this, and I'll only rewrap the tests' long lines and put the fuzz target's bounds check into a named `past` flag.